When a new page of results arrives in the grid view, the pictures and marks for about twenty tiles start loading in the same pass that builds those tiles. The result is one long stall, and the new tiles don't appear until the loading has started. The tiles should show at once, with pictures and marks filling in afterward.

Right now `arrived` sets `shown` and then does the expensive part straight away. With no `tilehost` it calls `refreshtiles(true)`. If the host's current category page is this one and the main page index is `categorystackpage`, it calls `host->showpage(888)`. Then it emits `turned(shown, true)`. All of that runs before control goes back to the event loop, so the freshly built tiles are never painted before the loaders start. I'll move that block into a zero-delay `QTimer::singleShot` with `this` as context. The tiles then paint first, and the callback is dropped if the area is destroyed in the meantime. I considered only deferring `refreshtiles`, but `showpage` probably ends up loading the same way, so I'll defer the whole block, `turned` included.

Several arrivals can land before the timer fires, so a `refreshdue` member in the header guards against queuing duplicates. It is cleared at the start of the callback. The host and current-page check now runs later, which is better, because it reflects where the user is at that moment. A test should check three things: tiles are visible before any loader starts, two quick arrivals give one refresh, and `turned` still fires with the right page.